The serial benchmark's printout and comments still say the simulator paces its answers to the wire time at 115200 baud. With the simulator now able to answer at once, the labels mislead readers. The report should say that answers are immediate, and it should show the 20 % target beside the time/wire-time ratio so the overall figure can be judged at a glance.

Today the comment before port.clock.start() says the part of each phase after the last byte is written is the wait for the answer. It also says the simulator times that wait like a real wire and never answers before the frame could have arrived at the line's baud. The "time / wire time" line in the summary repeats this in its parenthetical. Since the simulator can now run with --instant-line and answer immediately, both statements are wrong for that mode. The whole phase then measures what the tool and the pseudo-terminal cost, so the ratio is worth comparing against the same 20 % target already printed for the tool's own time.

I am only changing the text. The arithmetic (100.0 * seconds / wire) and the sending_ns measurement stay as they are. In the printf I need to write the literal percent as %%. Whoever runs the benchmark probably has to pass --instant-line to the simulator for the new wording to hold. That launch or its docs still needs a look, and I will leave it for elsewhere.